A URL data source is approved by the user together with the address and the headers it sends, such as an Authorization token. Today, if that server answers with a redirect, the request probably just follows it, wherever it points, and takes the same headers along. A redirect within the same scheme, host and port should keep working. One that leaves them should fail the source with a message naming where the server tried to send it, and nothing should reach that other place. Separately, stopping a page's sources should end the shell commands those sources still have running.

In fetchURL I build the request with caching and cookies turned off, then call get. No redirect policy is set, so the network layer's default applies. That default probably follows redirects on its own, with no check on the target. The only limits I apply to a reply are the size check in the metaDataChanged handler and the idle and deadline timers, which all end it through stop. So a 302 to another host or port is followed silently, and the headers the user approved for one address go to another.

I plan to set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. The Location can be relative, so I first resolve it against reply->url(). If the result has the same origin as the approved url.url, I emit redirectAllowed. If not, I call stop with "the server redirected to " plus the target with its password removed, then ", away from the approved address". I could try stripping headers on a cross-origin hop instead, but the user approved one address. Failing, and naming the target, is clearer than quietly fetching from somewhere else.

The origin comparison needs a small helper. Scheme and host compare without regard to case. The port falls back to 443 for https and 80 for http, so "https://h" and "https://h:443" count as the same place. Any other scheme gets -1 as its default. Because the scheme is part of the comparison, a move from https to http is refused as well. Comparing against the approved URL on every hop, not the previous hop, stops a chain of redirects from drifting away one step at a time. The macro side is getting a matching origin check for placeholder-filled web URLs, but that is separate code.

The test needs two servers. On the first, a relative redirect to /here should still yield the value. A redirect to the second server's port should fail with exactly that message, and after the event loop runs, the second server should have seen no request. I am also adding endRunningCommands, which calls m_groups->endRunning(), so stopSources can end the commands a page still runs. Whether stopSources already calls it still needs a look. A test should start a sleep from a source, stop the sources, and wait for that process to be gone.